Several test sources contain lines that run past the project's column limit. They also use hand-wrapped layouts that the formatter would lay out differently. Running the formatter over the tree rewrites these files, so any format check fails and unrelated changes pick up noisy whitespace churn. I want these test files, including the main-window test, to match what the formatter produces, with no change to what any test checks. That way formatting stays clean and automatic, and reviews show only real changes.

In this main-window test file, a few statements are longer than the configured line length. These are the QVERIFY2 that checks the "line 2, column 3" message and the QCOMPARE against "Save changes to the current document?". Others are wrapped by hand in a way the formatter disagrees with: the ternary inside the items lambda, which produces "separator" or the objectName|text|shortcut string, and the QStringList literal of expected build-menu entries. Nothing is wrong at run time. The problem is only that a formatter pass rewrites these lines, so the file never matches the format check.

I could raise the column limit or fence these blocks off with format-off markers. That would leave an exception sitting in the config or the code. The same overlong lines probably also turn up in the preferences dialog test, the kit test and the benchmark harness, so the simpler route is to let the formatter's layout stand everywhere. In this file, that means breaking before the ternary's question mark and colon, breaking QVERIFY2 and QCOMPARE after the first argument with the second argument aligned under it, and moving the build-menu QStringList's entries onto their own continuation lines after its opening brace.

The edge case that matters is the string literals. The formatter must only move whole tokens and never split or alter a quoted string. Expected values like "makeprog|&Make .8xp|" or "startcalc|Start &Virtual Calculator|" must reach the comparisons byte for byte. The same holds for the UTF-8 escape passed to type() and for the message texts. I also need to keep the concatenation order in the items lambda exactly as it is, so each menu entry is still built as name, text and shortcut joined by pipes. Once everything is wrapped, I will check that no remaining line in these files goes over the limit.

Since no test behaviour changes, no new test is needed. The whole suite should still pass with the same comparisons. Re-running the formatter over these files should then produce no changes at all.